When the broker's host silently drops packets instead of refusing the connection, the MQTT publisher waits for the operating system's own connect timeout, which can take minutes. During that time no outage is reported and no retry is scheduled. The publisher should give up on an unanswered connection attempt after a bounded, fairly short time. It should treat that like a refused connection: report the outage and retry with the usual backoff.

In Run(), after the socket is opened, each pass calls mosquitto_loop with a kLoopSliceMs slice. Only a non-success return code marks the socket gone, reports Outage(Why(rc)) and schedules a retry. Against a host that swallows packets, the loop keeps returning MOSQ_ERR_SUCCESS while connected_ stays false, so the publisher sits there until the kernel gives up. Nothing reports the outage in the meantime. I want a deadline of our own: a 15-second kConnectAnswer constant and a connectStarted timestamp taken when the socket is set up. When the loop succeeds, we are still not connected, and more than that span has passed, I mark the socket false, call Outage with a "no answer within 15 seconds" message, set nextTry, double retryMs up to retryMostMs, and continue.

I keep this separate from the rc-error branch so its message stays distinct. I don't close the socket explicitly; the next mosquitto_reconnect_async closes it. Tests should pin down a few things. A silent broker gets an outage after the deadline, not minutes later. The backoff grows on repeated timeouts. A broker that answers within the window never trips the check, because connected_ becomes true.